Magnet-only results in a search list show no files today, so users must open or download each one to see what it contains. When the auto-fetch-files option is on, every listed magnet entry should get its full torrent from the swarm and have it replace the entry, even after the search finishes. The session should also report why a fetch failed, and count the successes and the failures.

The session header now exposes progress counters (replaced, files, peer counts, late messages), ForEachResult, WaitForWorkers, and TerminateWorkers. TerminateWorkers only covers the automatic peer checks. Nothing lets the session swap a magnet row for a torrent fetched from the swarm. Nothing records why such a fetch failed. I am adding two Progress counters, fileLists and fileListFailures. I am also adding a FileListFailure(infoHashHex) query that returns an empty string when there was no failure, so the caller does not need an optional. The handler that receives fetched metadata has to run in any session state, because fetches can finish after the search ends. It replaces only entries that are still magnets, since a torrent file may have arrived first. It carries over the peer count and source when the fetched torrent lacks them, adds the torrent's file count, and clears any earlier failure for that hash.

The TerminateWorkers comment should now also cover file-list fetches. BeginSearch has to stop the old fetches and clear the failure map, because a new list replaces the one they would fill. A test should run with the option on and off using a fake fetcher that fails for one hash. It should wait for the workers and then check that the magnet flag, file count, and source are correct on each row, and that the failed entry stays a magnet.